The recognition code and the report scatter magic numbers and literal strings: offsets into signature matches (such as +13, +18, +22, +8, +2, +6), the CVar value-field offset +20, CVar names, and place names. Each one is restated at every site. These should be defined once and shared, so the pieces cannot drift apart. The Layout comments should also stop hardcoding "object + 20".

Today the Layout header says xresValue and yresValue sit at "object + 20". That same 20 is written again in the integer-CVar recognition, where the check is read32 of m + 18, plus 20, equal to the value. It is written a third time in the report, which sets valueField to address + 20. The CVar construction offsets also appear as bare numbers: 13 for the name, 18 for the object, 22 for the constructor call, and 8 for the default. I am pulling the value offset into a shared cvar::floatField constant and the signature offsets into named fields on the signature descriptors. With those in place, the header comment should point to the constant instead of repeating the number. Otherwise the comment would be the one spot left to go stale.

The Layout struct itself keeps the same fields. Only the two comments change, so nothing about its layout or its users moves. The real work is in the other files. The recognisers now read offsets through the signature descriptors, CVar names come from cvar::name, and the report's place list comes from a shared table. A test should confirm that every recognised address and every reported value field is unchanged on a stock image, which shows the named constants match the old literals exactly.